The chart test for the factory screen takes far more room than its checks need. It calls the intake helper once per row, each with its own hand-picked litres and amounts, and then spells out an anonymous struct table of days with separate assertions for collected, delivered and margin. The same sprawl runs through neighbouring screen tests. I want this test made short and easy to read while still proving the same things: which March days get values, what each value is, the titles, and the chosen day.

Today the test seeds March 1, two rows on kDay (the 5th), and rows on February 28 and April 1, each through its own addIntake call with hand-picked litres and amounts. It adds a payment on March 3 and delivers on kDay through deliver("2", "78", …). It then checks four days against a struct of optional collected, delivered and margin values, with three separate EXPECT_EQ lines per day. The numbers (82 collected, 78 delivered, margin 156 − 100) only add up if the reader works through all the odd inputs.

I give every intake the same figures, 10 and 5 litres and 20 and 10 as the money amounts, and seed them in a single loop over the five dates, with kDay listed twice. The arithmetic then becomes plain. March 1 collects 15. The 5th collects 30 from its two rows. The delivery changes to 28, which makes the stored margin 56 − 60. That margin is negative, so the test now also covers a day where the factory pays less than the producers cost. The old data never did. The dates before and after March still show that only the picked month is charted. The payment on the 3rd still shows that a payment alone leaves a day with no values.

For the checks, I pack each day's three values into one vector of optional doubles and compare it against the expected vector in a single EXPECT_EQ. A failure still reports the day number. Empty braces stand for the missing values, which keeps the day table to one line. The title check per day stays as it is. The checks for the chosen index of 30, the two bar series and the line series also stay as they are.

I leave the helpers alone and change only how this test uses them. What the test must still pin down: the titles for days 1, 3, 5 and 31; values for days 1 and 5 only; nothing on the payment-only day or on the empty last day; the negative margin on the 5th; and the picker's chosen day.